The quote simulator test helper starts and stops its child process with its own hand-rolled spawn, redirect and kill logic. Other test helpers need to do the same thing, so this should be shared code. Behaviour under ThreadSanitizer, the redirected output and the clean stop must all stay the same.

Right now QuoteSimProcess spawns tickerlum-quotesim with posix_spawn. It builds argv by hand and uses file actions to send stdout and stderr to files in m_logDir. It tracks m_pid and, on stop, sends SIGTERM, polls waitpid for up to 5 seconds, then falls back to SIGKILL. The header comment explains why QProcess is avoided: Qt 6.4's vfork-style clone confuses TSan. That reasoning belongs with whatever shared code does the spawning, not with each user of it. So I am replacing m_pid with a ChildProcess member that is named for the program. It gets its output files set before start, and its errorString() feeds fail(). stop() now delegates to it and then clears m_port.

ChildProcess needs to keep the same semantics. That means passing the program path as argv[0], creating and truncating the output files, reporting spawn failures with the program path, and doing the TERM, then KILL, then reap sequence. At the same time I am switching the executable path from TICKERLUM_BINARY_DIR to a shared binaryPath() helper and renaming E2ePaths.h to BuildPaths.h. The files that include E2ePaths.h need updating. DevSimProcess should probably move onto ChildProcess too, but that needs a look. Tests should still check three things: the port line is read from the out file, the request log is readable, and a destroyed QuoteSimProcess leaves no live child behind.